Windows can show a menu bar, but nothing lets a program open a menu as a popup, such as a context menu at the pointer or at a point in the page. Nothing asks whether a window shows a menu bar either. Programs want both, and the headless test backend has to support them as well. Tests must be able to see which popups a window opened and where, how many times a menu bar was set, and simulate the user choosing an item in a menu. Without this, context menus cannot be built or tested.

The Window interface is gaining two pure virtuals: has_menu and popup_menu, which takes a Menu and an optional PhysicalPosition. HeadlessWindow must override both or it stops compiling. Today it keeps only the last menu set in menu_. has_menu can answer from that optional, like the GTK window does from its menubar pointer. popup_menu should follow the documented contract: throw "window {label} is not shown" when the window is hidden. Otherwise it records the menu and the position. I'm adding a small ShownPopup record holding a copy of the Menu and the optional position, and popups() returns them in order. Keeping a history rather than only the last popup lets tests check sequences. A counter, menu_sets(), incremented in set_menu, lets tests tell "set twice with the same menu" apart from "set once", which the stored menu alone cannot show.

To test what happens when the user picks an item, HeadlessApp gets choose_menu_item(menu, id). It searches the menu recursively for an enabled item with that id. A disabled submenu hides its children, because the search skips any disabled entry before descending. It returns false when nothing is found. When it finds an item, it copies it before calling menu_item_activated, because the handler may replace the menu and leave the pointer dangling. Routing through menu_item_activated means the new on_activate callback and the id-based handlers both behave as they would for a real click, assuming that path already dispatches on on_activate. That still needs a look.

Tests should cover these cases. A popup on a hidden window throws. popups() keeps the order and keeps none versus a given position. menu_sets counts each call. choose_menu_item finds items nested in submenus, refuses disabled items and items under disabled submenus, and returns false for unknown ids.